The HTTPS client has several failure modes that are either fatal or unclear. If a server resets the connection while OpenSSL is writing on its own (an alert, a KeyUpdate reply, a renegotiation), the write raises SIGPIPE and the whole process dies. A peer that keeps sending records with no data can hold a read past the stop signal and the time-out. A close in the middle of a record is accepted as a normal end, so a cut-off body goes unnoticed. Pointing the client at a non-TLS port yields only "wrong version number". A certificate refused during a renegotiation is not named. Each of these should become a clear, catchable failure.

Today OpenStream attaches the socket with SSL_set_fd, which gives OpenSSL its plain socket BIO, and that BIO writes with write(). The context sets SSL_OP_IGNORE_UNEXPECTED_EOF and leaves the default auto-retry mode on. The read loop returns 0 both for SSL_ERROR_ZERO_RETURN and for a silent SYSCALL close. The verify-result check exists only in the handshake loop. waitOrFail handles read and write failures with a smaller copy of that logic, and it never checks the verify result.

The SIGPIPE problem comes from write() on a reset socket. OpenSSL writes on its own even while we call SSL_read, so guarding only our sendAll is not enough. Ignoring SIGPIPE process-wide would change the embedding program's behaviour, and per-thread signal masking is fiddly. I prefer to replace the BIO's write method. I build a BIO_METHOD once, with a new index and the source/sink and descriptor type bits. It borrows read, ctrl, create and destroy from BIO_s_socket and supplies a write that calls send() with MSG_NOSIGNAL. It must clear the retry flags and set retry-write when BIO_sock_should_retry says so, or WANT_WRITE would turn into a hard error. It also sets errno to 0 first, so the SYSCALL branch can tell an EOF from a real error. The method is kept for the life of the process. If BIO_meth_new or BIO_new fails, I throw a TLS failure.

For the held read, I clear SSL_MODE_AUTO_RETRY. SSL_read then returns after each non-data record with a WANT_READ, our loop waits through the limit again, and the stop signal and time-out are checked between records. IGNORE_UNEXPECTED_EOF stays, because HTTP framing covers a close without close_notify at a record boundary. A close inside a record is different. There, SSL_has_pending should still report the partial record's bytes, so on either kind of close with pending data I throw "unexpected eof while reading", using OpenSSL's own reason text. The Tls kind's description has to widen to cover a failed record.

For the non-TLS server, I install a message callback during the handshake that keeps the header of the first incoming record. If the failure is SSL_R_WRONG_VERSION_NUMBER and those bytes don't look like a TLS header (content type 20 to 24, major version 3), I peek at more of the socket without blocking. I add the first line to the message if it is printable, shortened past 60 characters. Binary data gets the plain note that the server does not answer in TLS. The callback is removed once the handshake succeeds, so later records cost nothing. A ZERO_RETURN during the handshake is reported as the unexpected-EOF reason rather than an empty queue.

I fold the shared logic into one throwFailure that checks the verify result first, then a SYSCALL errno, then the queue. Both the handshake and waitOrFail use it, so a renegotiated certificate that fails is named too. Edge cases: a first record of fewer than 3 bytes skips the header test, and a failed peek contributes nothing.

Tests should cover several things: a plain-text server on the TLS port gives its first line in the message; a peer that resets during a KeyUpdate leaves the process alive with a socket failure; a server that cuts a record mid-way gives a Tls failure while a clean close still ends the body; and a stream of KeyUpdates still times out. A chain-building helper for intermediate authorities is probably needed for the certificate cases.